The request and block interfaces mix naming styles. `RequestSender::SendRequest`, `DisplayBlocks::ReadBlock`, `WriteBlock`, `ReadBlock12Logged`, `CheckBlock` and the logger's `DebugLog` all start with a capital letter, while newer members such as `image`, `lastRefusal` and `response` start lowercase. Bring these members in line with the lowercase-first convention so callers, tests and the block fuzzer read consistently. Behaviour must not change.

Right now `DisplayBlocks` exposes `ReadBlock`, `WriteBlock`, `ReadBlock12Logged` and `CheckBlock`. Its `read` helper calls `sender_.SendRequest` and `log.DebugLog`. Every `RequestSender` subclass overrides `SendRequest`. That includes the fuzzer's `FakeSender`, the test's `ScriptedSender`, and the `Recorder`/`Replayer` pair that wraps `HartSession::SendRequest`. Meanwhile `image`, `lastRefusal`, `response` and `colourIndex` are lowerCamel. I want a pure rename to lowerCamel, with no wrappers or deprecated aliases, because the interface is internal and aliases would keep the inconsistency alive.

Because `SendRequest` is a pure virtual that subclasses override, I have to rename the base declaration and every override together. `override` turns a missed override into a compile error rather than a silent mismatch, which helps. `HartSession` is probably a `RequestSender` too, so it needs the same rename. Any other `Logger::DebugLog` callers, and `Com0`/`Com1420`-style methods that call the sender, still need a look across the project. In this fuzzer the work is just the override in `FakeSender` and the `writeBlock`, `readBlock` and `readBlock12Logged` calls. Its checks on refusals and well-formed answers stay as they are. The existing tests cover behaviour unchanged once they build against the new names.